When a way is taken in the Preview of a page whose charset is in doubt, the Preview that comes again opens at its first size and place. The user's resizing, moving or maximising is lost, including a window a window manager has shrunk to fit a small screen. The new Preview should stand where the old one stood, just as large, and maximised if it was. The tests must check this under a real window manager, so the helpers that find a window's place on screen need to be usable from those tests too.

Two helpers live only in one fixture in another file. CaptionButton scans the top 30 pixels of a window, from its right edge leftwards for up to 120 pixels, asking WM_NCHITTEST for a given caption button and returning that button's middle. OnScreen asks the other display connection, through the backend's X window of the HWND, where the window sits on the root window and how large it is. Separately, WindowManagerStepsX11Test derives from MainWindowStepsX11Test and only swaps the test server for an openbox display and reports when that display is missing. The charset-doubt test now needs OnScreen to compare the lower Preview's place with the Preview that comes after it, and it is not in that fixture's line.

I will move both helpers into the shared fixture in this file, which already has backend and other. Making them common is simpler than copying them. I will also turn the window-manager fixture into a template, UnderWindowManager, over any steps fixture, so a charset fixture can probably be run under openbox the same way. I keep WindowManagerStepsX11Test as an alias so its existing tests compile unchanged. The comments change too: OnScreen speaks of "a" window manager rather than "the" one, and CaptionButton's comment now says it returns -1, -1 when no such button is found.

Edge cases: OnScreen gives an empty RECT when the X calls fail, so a test comparing rectangles must not pass on two empty ones. The old copies must go from the other file to avoid shadowing. The test should pin down that the Preview that comes again has the same on-screen rectangle as the lowered one before the way was taken, by mouse and by keys.